While the clipboard is watched, a copy made with a document open is dealt with inside the form's text area, and the document's place can be lost. A copy should instead be read aloud on its own: the document stays on screen, its place is kept, and the spoken-word highlighting never marks document text for words that belong to the copy.

Today the form watches the clipboard itself. It keeps m_lastSpokenCopy, the clipboard text the watcher spoke last, and clears it on QClipboard::dataChanged so that a repeated copy is spoken again. The copy probably goes through the text area, which ties it to the document. ReadingSession is gaining readAside() and isReadingAside(), which read a text without showing it and then return to the document. So I am moving the watching into its own ClipboardWatcher object, and the form keeps only a pointer to it. An explicit "replace with the copy" action still has a place, so I am declaring replaceWithCopy() next to replaceText(). That keeps the one-step undo replacement for when the user really wants the copy in the text area.

The subtle part is highlighting. wordSpoken and sentenceSpoken give ranges in whatever the session is reading. During an aside, those ranges would land on unrelated document text. I am adding m_followingReading, which is set from !isReadingAside() on readingStarted, and passing words and sentences to the highlighter only while it is true. readingEnded now carries `stopped`. The caret then stays on the stopped word (stopSpeech) or rewinds for the next reading (endSpeech), but only for a text-area reading. An aside that ends must not touch the highlight.

Other pieces change alongside this. There is a lastFolder() helper for file dialogs, probably using QStandardPaths. There is leaveText() so that Ctrl+Tab and Ctrl+Shift+Tab move focus out of the text area, which needs an event filter on reText itself.

The session tests should pin down three things. The document text and length survive an aside. isReadingAside() goes false once the aside ends. The kept place (3, 4) is offered again afterwards.